A project file can be damaged in ways its plain byte sum does not notice: two whole blocks of the main-flash or data-flash image swapped, or two option bytes nudged up and down by one so the total stays put. Such a file should be refused at load, just like a flipped bit, with "Project File Data Has Been Corrupted!" and "The project was not loaded: no download started!". A batch run must not start a download from a file that only looks intact. The batch tests should prove this for each kind of damage.

The batch test AProjectThatIsNotLoadedStartsNothing already covers a damaged file, but in only one way. Its damaged helper reads the written job, flips bit 0x40 at ProjectMfmTagOffset + 200, and saves the result as damaged.pqz. A byte sum catches a single flipped bit, so that case would pass even if the loader checked nothing stronger. It says nothing about damage that leaves the sum unchanged. That is the gap I care about: reordered blocks, or changes that cancel each other out.

I want the damage to be a parameter, not a copy of the helper for each new case. So the helper becomes a factory, damagedBy. It takes a function that edits the bytes and also receives the job model's ChipParams, and it returns the same (job, dir) shape the case table expects. The existing damaged case becomes one use of the factory and behaves exactly as before. The ChipParams argument is there because the data-flash section's offset depends on the download size, through ProjectDataSectionSize(p.DownloadSize). A fixed offset would not follow the job's layout.

The image is stored as a key byte followed by 1024 data bytes, so one block is 1025 bytes. The main image starts at ProjectMfmTagOffset + 3. Swapping the second and third such blocks moves bytes without changing what they add up to, and a position-aware check word should still catch it. The ProjectLoad test gains the same swap for the main image. For data flash I compute the section start past the main section plus its tag and header bytes, and swap the same pair of blocks there.

For the option bytes I take the config section at ProjectCfgTagOffset + 4 and adjust SbOptionLowAt and SbOptionHighAt, one up and one down. If one byte is 0xFF or the other 0x00, I swap which byte rises and which falls. That avoids wrapping in those cases, so the change stays a true cancellation even if the sum is wider than a byte. It does not cover both bytes being 0xFF or both 0x00. The job's option values probably avoid that, but I should confirm it.

The job itself has to change. The comment I am writing says the data-flash sums are compared when main data covers just part of the flash. So I build the job from a sample::SampleJob with MainBytes set to 0x8000, rather than the default. Without that, the data-flash swap case might never reach a comparison and would pass for the wrong reason. 0x8000 bytes also reach well past the two main blocks I swap.

Elsewhere, tests that build a model in memory and save it probably need sums taken first, the way the option dialog's close takes them. Otherwise a stronger check on load would reject their files. The ProjectLoad tests get a TakeLoadSums call for that. The three new batch cases run with OFF given. Each should pin down both messages, "Project File Data Has Been Corrupted!" and "The project was not loaded: no download started!", should show no message boxes, and should show that nothing starts.